The X11 backend's code for reading window properties sits privately inside one source file. That covers requesting a property, getting its 32-bit items, and decoding a text property from UTF8_STRING or Latin-1. Atom interning has no shared helper at all. Any other part of the backend that needs these steps has to copy them, and the copies drift apart. These small property and atom helpers should be available to every backend source, and should behave exactly as the current ones do.

Right now askProperty, words and text live in an anonymous namespace in one backend source file. askProperty asks for any type and defaults to 1024 longs. words returns nothing unless the reply is present with format 32. text accepts only format 8 with a type other than XCB_NONE, trims trailing NULs, and decodes as UTF-8 only when the type is the UTF8_STRING atom; anything else is read as Latin-1. There is no shared way to intern an atom. Since the backend now has more code that reads properties, leaving these private means duplicating them.

I'll move the three helpers unchanged into the backend's shared xcb helper header, inside platform::x11, and mark them inline because the header is included from several sources. I'm moving rather than rewriting so behaviour stays identical: the NUL trimming, the Latin-1 fallback for STRING and plain COMPOUND_TEXT, and the empty result on the wrong format. The header then needs QString, cstdint, cstring, optional and vector. Pulling QString into an xcb header is acceptable because only the backend's own sources include it. Alongside these I'll add internAtom, built on the existing reply() wrapper, which returns XCB_NONE when there is no reply. Callers can compare against that without having to handle an error. Once the header has the definitions, the private copies in the source file must go, or the names become ambiguous there. Any includes that file kept only for them probably need a look.

Tests should pin down a few cases. words must return empty for a missing reply and for a non-32-bit format. text must strip trailing NULs and pick UTF-8 against Latin-1 by type. internAtom must yield a real atom for a known name on a live connection. The existing window-title and window-state reads should behave as before after the move.